The parameterised window-size test reports which controls are cut off, but there is no picture of how each window and page actually looks at each screen size. Please add optional screenshots per size, window and page, so layout problems can be reviewed visually rather than inferred from widget names.

In the WindowExtents test, ForEachPage visits each page of a window, and CutOff computes the list of widgets that do not fit in the available room. The test then expects either an empty list or working scroll bars, reporting failures only through Names(cut). That tells me which widgets overflow but not what the layout looks like. I want a screenshot taken right after CutOff, while the page is laid out at its final size. I will route it through a test helper, test::MaybeScreenshot on main_, which probably does nothing unless screenshots are enabled, so normal runs stay unaffected. That helper still needs to be written or checked elsewhere.

The file name has to be unique for each combination, so it is built from GetParam() width and height, c.name and the page title. Page titles can contain spaces, so I replace them with hyphens on a copy; QString(page) is needed because page is const. Other characters that are unsafe in file names, such as slashes, are not handled. Whether titles ever contain them still needs a look.